The C interface is being reworked: disks, cuts and cut files become opaque objects read through accessors, a cut is made from an options object that names its mode, and images gain a survey of their condition and anomalies. The fuzz harness still fills disk structs, reads cut members directly and casts a byte to a mode enum, so it no longer builds. It needs to exercise the new interface the same way it exercised the old one. It should also check that the survey from memory judges the image as the JSON report does, so the two cannot drift apart.

The harness runs each input three ways. compareReader fills a d88_disk with d88_disk_info and compares offset, size, media, write protect and name against D88Image. compareReport compares the C API's report with what d88info --json prints from the same bytes in a file. checkCut takes the last input byte modulo 3, cast to a d88_cut_mode by its caller, calls d88_cut_image and then reads manifest, manifest_length, checksums, file_count and files[i] straight from the returned struct. In the new header every one of those objects is opaque except d88_sector_id, so none of this compiles.

For the disk facts I ask the image for its disk with d88_image_disk. A null pointer joins the existing "disk facts" condition, so an index the reader accepts but the C side refuses still counts as a difference. The comparisons stay the same, but each now goes through d88_disk_offset, d88_disk_size, d88_disk_media, d88_disk_write_protect and d88_disk_name. The disk belongs to the image and is freed with it, so there is nothing for me to free here.

For the cut, the mode becomes a string set on an options object. I keep the same choice from the last byte by indexing "auto", "table" and "scan" with the byte modulo 3, defaulting to index 0 for empty input. That matches the old enum order as far as I can tell. The options object is only needed for the call, so I free it right after d88_cut_image, before any early return. The refusal check stays as it is: only D88_ERR_NOT_AN_IMAGE, with the cut left null. The manifest comes from d88_cut_manifest with its length. I pass null as the out-length to d88_cut_checksums because I only ask whether checksums exist. The per-file facts, supplied not above size and complete exactly when supplied equals size, go through the file accessors. I read the size once per file and reuse it.

The survey is new, and I want the fuzzer to hold it to the report. The report's text is already at hand in compareReport as printed.text. I parse it with jsontest::parse, take images[0], and compare its "status" text with d88_condition_key of the survey's condition. I also compare the length of its "anomalies" array with d88_survey_anomaly_count. A parse failure or a survey call that does not return D88_OK goes to differs as "no survey". The header comment says a difference stops the fuzzer, so I rely on differs not returning. Otherwise the code after it would index an empty value and read a null survey. That still needs a look in differs itself. I free the survey before reporting a disagreement, so a passing run leaks nothing.

One edge case is inputs where the report is legitimately odd, such as an image the report lists but the survey treats differently. That is exactly the drift this check is meant to catch, so I leave it to fire. I assume the report always has at least one entry under "images" when the image opened, because compareReport only runs after a successful open.

The file's opening comment needs to mention the survey comparison. The C API unit test moves in step with this, covering the survey and each cut mode against d88cut's folder. The fuzzer's own job is to pin down that reader facts, report, survey condition and anomaly count, and cut invariants all agree for arbitrary bytes, under every mode the last byte selects.